The codec selector dialog reaches for the process-wide options and device table through global accessors. That makes it impossible to open against any other options or device set, including in a test. The dialog should work on whatever options and device table its caller hands it. The same goes for the device and format dialog.

Right now CodecSelectorDialog takes only a parent. It reads Devices().currentDeviceIndex in its initializer. AttachedDevice(m_device) and FindDeviceCodecPair(m_device) then go to the global table and options. When the user accepts a pairing, it appends to Options().DeviceCodecPairs. That hidden dependency is the whole problem. I'll pass AppOptions& and DeviceTable& in through the constructor and RunCodecSelectorDialog, and hold them as references. I'll forward-declare the two structs in the header rather than pulling in their headers. The helpers then take the table and options explicitly. This means AttachedDevice and FindDeviceCodecPair need new signatures, and every caller of them probably needs a look.

DeviceFormatDialog gets the same treatment. It keeps its edited copy m_table and adds a reference for accepting back into the caller's table. restrictedForRun becomes a Run parameter the caller holds. I'm also renaming the numeric widget ids to readable names. Anything that looks widgets up by the old ids must follow.

A test should build its own options and table and check two things. With no current device, Accept ends with done(3). Pairing a highlighted codec either updates the existing pair or appends exactly one entry to the passed options. The global options must stay untouched.